olvtool has no way to check a question bank file for the problems the bank editor would refuse or warn about. The only way to find them today is to open the bank in the editor. I want a command-line check that lists each problem question with its message and fails when any problem exists, so that bank files can be validated in scripts before use.

Today olvtool's main dispatches command names through a table of name and handler pairs in the olv::tool namespace. For banks it offers bank-text, bank-pack and bank-view, which print or write a bank. None of them tells whether the editor would reject a question or ask about it. I am adding a bankCheck handler beside the others in the tool header, with the same signature: an args vector and an output stream. It gets one table entry, bank-check. The usage text gains a matching entry saying it prints each question the editor would refuse or ask about as the number, a TAB, then the message, and that it fails when any line is printed.

The findings should probably come from the same validation code the editor runs, not from a second copy in the tool, so the two cannot drift apart. I still need to check where the editor keeps that logic and whether the tool can reach it. I also need to check how the other handlers signal failure, probably by throwing, so that bank-check returns a nonzero exit the same way. Tests should cover three cases. A clean bank prints nothing and succeeds. A bad bank prints exact number-TAB-message lines and fails. A missing BANK argument is rejected like it is for bank-view.